CHN loading assumes every spectrum has exactly 1024 channels. A file whose header declares 512, 2048, 8192 or 16384 channels is cut short or misread. The time-of-flight estimate also reckons with 1024 channels.

Wanted: load every channel the header counts, anywhere from 512 to 16384. Ignore any trailer after the channels. Refuse with a clear message a file whose count is out of range or whose data are too short. Refuse a loading that mixes channel counts, naming both files. A fresh load should also clear any interval picked on the previous spectra, because that interval no longer means anything.

Today `loadChnFiles` sizes each spectrum's counts to `CHN_CHANNELS` and loops that many times over `rec.raw`. `loadPaths` then sets `m.channelCount = CHN_CHANNELS` whenever the files are CHN. Whatever the reader returns, the store holds exactly that fixed count. A 2048-channel file loses half its spectrum. A 512-channel file would be indexed past the end of its raw data. The fix is for the loader to trust `rec.raw.size()`: resize to it and iterate over it. The channel count comes from the first file's record, with `CHN_CHANNELS` kept only for an empty list.

The store has a single x axis, so spectra from different analyser settings cannot sit side by side. I could pad or truncate them to a common length, but that would invent or discard data silently. Instead, `readAll` refuses as soon as a file's raw size differs from the first file's. The message names the first path with its count and the offending path with its count, ending "the spectra of one loading must have one channel count." This check runs before `ResetWorkbench`, so the workbench stays exactly as it was. I want a test that loads `a.chn`, then tries a.chn, b.chn and wide.chn together. It should confirm one spectrum remains, `channelCount` stays 1024 and `dialogPaths` is unchanged.

The range and length checks belong in the CHN reader, which probably now reads the count from header bytes 30–31. That needs a look. The tests fix the exact wording. A header giving 256 or 32768 channels fails with "the header gives N channels (bytes 30-31); a CHN spectrum holds 512 to 16384". A truncated 8192-channel file of 4128 bytes fails with "only 4128 bytes; a CHN spectrum needs 32800", which is the 32-byte header plus four bytes per channel. A 20-byte file fails with "only 20 bytes; a CHN spectrum needs a header of 32". Each refusal should leave `spectra` empty. Extra bytes past the channels, such as calibration or descriptions, must be ignored rather than rejected. So the positive test appends 512 junk bytes after every written record and still expects the load to succeed.

The test helper `writeChn` has to follow. Its default byte count becomes `SIZE_MAX`, meaning "the whole record for as many channels as `content.raw` holds". A shorter count still truncates. The test file then needs `<cstdint>` for `SIZE_MAX` and `std::int32_t`, and `<fstream>` to append the trailer. For 512, 1024, 8192 and 16384 channels, I'll check three things. `channelCount` must equal n, and `xAxis` must have n points with the last one at n−1. The last count of the second spectrum must equal `liveTimeCorrected` of its raw value, using i mod 13 so that the top channel is distinctive.

Once the axis can change length, an interval picked on the old spectra is meaningless, and it may point beyond the new channels. I'll add `forgetInterval` next to the chart-picking code. It clears `intervalChosen` and `unit.firstPointPicked` and resets status panel 2 to "Empty Interval". `loadPaths` calls it right after `ResetWorkbench`. A test sets those three fields, reloads, and expects them cleared. The TOF axis conversion should forget the interval the same way, since the picked channels belong to the old axis.

Elsewhere, the TOF dialog's channel estimate multiplies by a hard-coded 1024. That must become the loaded axis's channel count, which `timeAxisChannels(wb)` should provide. Otherwise a 16384-channel spectrum would get a channel width sixteen times off.